After an answer in practice, the window only tells whether the answer was right or wrong. It should also teach a little more about the asked sea: a few of its figures, such as area or depth, and a sentence about it. This text should be shown on screen and handed to screen readers along with the feedback. Before the question is answered, nothing about the sea should show.

Today takeAnswer in the practice window sets the feedback label, frames the sea and either lets the asker hand the feedback to a screen reader or says it itself. Nothing else about the sea is given, though the catalogue already holds sea cards with figures and sentences. I mean to add a catalogue function that builds one text from the card, with up to three known figures and then the first sentence. The window gets a new label, PracticeAside, that ask() clears and takeAnswer fills. The spoken text must carry the aside too. So handFeedback takes the aside, and the map asker passes it to setMarkNote as a note read after the mark's position. The fallback say() joins the feedback and the aside with a space.

In this window test I check that PracticeAside is empty while a question is open. After each answer it must equal answerAside for the asked sea. Comparing with the catalogue function, not a fixed string, keeps the test right for every sea in the round.